The workers sync-state commands for reading and resetting a key go straight to resolving the worker and calling the API, even when the workers environment isn't usable. They should fail early with the same environment error the other workers sync commands give, so users see consistent guidance.

Right now `get::run` and `reset::run` start by calling `resolve_worker_id`, then `session_client`, then the sync-state endpoint. Nothing checks the workers environment first. The sibling trigger entry point, the one behind dry-run and force-run, now begins with `check_workers_environment(ctx)` before it builds the local runner. So these two subcommands are the odd ones out. A user in a bad environment probably gets a confusing failure from worker resolution or the API instead of the clear environment message.

I'll put `BRV_TRY_STATUS(check_workers_environment(ctx))` as the first line of both `run` functions. That way the check comes before any worker lookup or client creation. I'm not folding it into `resolve_worker_id` or `session_client`, because other callers may not want it, and the trigger path calls it explicitly at the top of its `run`. I still need to check whether the header that declares `check_workers_environment` is already included in this file. Tests should cover get and reset in an invalid environment. They should return the environment error and make no API call. In a valid environment, behaviour should stay the same.